Reading a rules file with a size cap goes through its own separate helper, apart from the rest of the file-reading code. Bounded reads should live with the other file reads and report errors in the same OS-error form, so messages stay consistent.

Today `load_cache_rules` includes "platform/bounded_read.hpp" and calls `read_file_prefix(path, kMaxRulesFileSize + 1)`, passing `bytes.error()` straight to `read_failed`. The extra byte is what lets the `bytes->size() > kMaxRulesFileSize` check catch an oversized file without reading all of it. I want `read_file_prefix` to sit beside `read_whole_file` in file_io, returning `Result<std::string, OsError>`. The loader then calls `.error().text()` to get the string for `read_failed`. That string should read like "No such file or directory (os error 2)".

Rather than write a second read loop, I give `read_to_end` a `max_bytes` cap that defaults to `SIZE_MAX`, so `read_whole_file` behaves as before. The loop asks for at most the remaining bytes, still retries on EINTR, and returns once the cap is reached. Any other includers of bounded_read.hpp still need a look, probably so that header can go. Tests should pin down three cases. A file of exactly `kMaxRulesFileSize` bytes loads. One byte more is rejected with the size message. A missing file yields the OS error text.